Saving a drawing, a part or a DXF under a name that reads as a script (with .txt) writes a binary file. That file cannot be read back and is not listed as a drawing. Such a save should be refused with a clear message.

Today AskFileName::Final takes any name, joins it to Directory(prompts), and appends "." + kind_ unless IsScript or IsDxfName says otherwise. So a name that reads as a script is written as given, and the binary result is stranded. I add the refusal in Final, before name_ or path are set. It applies only when Saving() and the name's ending is kept as given, which is when command_ is kCodeSavePart, the name ends in "drw" or "DRW", or IsDxfName holds. A drawing name given without its ending is left alone, because the command itself tells the user about that. I also check Subdirectory(prompts) with IsScript, since that part probably matters too.

The refusal goes through Refuse with a new two-language text, kScriptNameRefused. Tests should check four cases. A save of "x.txt.drw" is refused. A script-looking subdirectory is refused. Loading such a name still passes. A plain .drw save is unchanged.